When an extending type's member body declares its own variable whose name matches a name inherited from an ancestor, the rewrite that qualifies inherited names ("Animal.LEG_COUNT") currently judges ownership by ad hoc pattern matching over the whole implementation. It should leave such a name alone only where the local really is in scope: a parameter everywhere in the implementation, and a variable from its declaration to the end of the block holding it. A "redim" that resizes an ancestor's static array should still be qualified. Otherwise generated code refers to the wrong thing.

Right now qualifyInheritedInsideNames builds one set of names per implementation with a lambda, declaredIn, that scans tokens for "name as", "var name" and "dim as T a, b", then hands that set to qualifyNamesInside as except for the whole text. That ignores scope. A "dim hp" inside an if block shields hp even before the declaration and after the block ends, and a "for" counter shields it beyond the loop. It also duplicates parsing that localsDeclaredIn already does in the other source file, where it sits in an anonymous namespace and deliberately skips "redim" and "static". My plan is to make localsDeclaredIn and DeclaredLocal public in this header, with a withRedimAndStatic switch and a redim flag on each result. The caller can then check a redim's name against the ancestors' static names (the new staticNames set on TypeRecord, which is probably why it now takes the records list) and skip it when it matches. qualifyNamesInside gains an optional per-line list of sets, exceptOnLine, indexed by line, so scope stays per line and the existing except keeps serving parameters.

Edge cases include a line index past the end of the list, which must count as no extra exceptions, and an empty set, which I treat the same way. Counters are scoped to the loop alone. Tests should cover a dim inside a nested block with a use after the block ends, which must be qualified, a use before the declaration, a for counter, a redim of an inherited static array compared with a fresh redim, and a "dim as integer a, b" list.